The state tests for the reverb processor repeat the same boilerplate in several places. They create a MemoryBlock and call getStateInformation on it. Where they need the XML text, they rebuild a juce::String from the raw bytes by hand, with an offset of 8 and a length of size minus 9. The two places that decode the text do it slightly differently, one with reinterpret_cast and one with static_cast on the data pointer. The tests should read the same everywhere, with one shared way to save a processor's state and one shared way to read its embedded text, so the header layout is encoded only once.

Right now FormatDuBloc, SauverPuisRestaurer, BlocsCorrompus and RestaurationGardeLIdentifiantReseau each declare a juce::MemoryBlock and fill it through getStateInformation. FormatDuBloc and RestaurationGardeLIdentifiantReseau also build the payload string from CharPointer_UTF8 at byte 8, with length getSize() - 9. FormatDuBloc checks that layout directly: the magic byte, the little-endian length at offset 4 equal to size - 9, and a trailing zero. That puts the offset knowledge in two spots written differently, and any change to the header would have to be made in both.

I want two small helpers near the top of the test file, probably beside verifierRestauration. The first, sauver, takes a processor and returns the MemoryBlock it produces. The second, texteDe, takes a block and returns its XML text using the same 8 and size-minus-9 arithmetic. Returning the block by value lets each caller write const auto m and drop the two-step declare-then-fill. The byte-level assertions in FormatDuBloc stay as they are, because they pin down the format itself. Only the text extraction goes through the helper.

One edge case matters. texteDe does pointer arithmetic, so in FormatDuBloc it must only be called after the ASSERT_GT size check, and it is. In RestaurationGardeLIdentifiantReseau there is no size guard before the text is read. I should either keep the helper tolerant of short blocks or accept that a valid saved state is always long enough. For consistency sauver should take a reference to ReverbeProcessor, since getStateInformation is not const-callable and the tests hold non-const objects anyway. No test behaviour should change: the assertions stay the same and only the setup is shared, so a passing suite before and after is the check.